Finding which parts of the sea can show depends on a side table of each terrain block's lowest height. Every caller has to compute it, pass it in and keep it matched to the terrain, and it only works when blocks are cut 16 cells a side. The blocks should carry what the sea test needs themselves, so callers pass just the terrain and any block layout works.

Today seaDeviceRect takes a vector of per-block lowest heights from terrainBlockLowest, which walks the vertex grid in squares of kSeaBlockCells. It gives up and returns nothing when its count doesn't match Terrain::blocks. seaDeviceRect repeats the same walk to find each block's corners. OceanScene caches that vector against the shown terrain pointer, so a terrain whose heights change in place would keep stale values. The cleaner fix is to have terrainBlocks record each block's box, low and high, beside the centre and radius it already derives from them. Then the sea test reads the lowest z and the footprint straight from the block, and terrainBlockLowest, kSeaBlockCells, the cache and the vector include all go away.

The fallback to the whole plane becomes: no terrain, no blocks, or no vertices. The tests must now recut blocks after editing heights, since the box is fixed when the blocks are cut. They should pin that a lowered vertex is found only after recutting, and that cleared blocks or a null terrain give the whole picture.